The session record that lets a reloaded page return to where the pupil was only knows the two existing lessons, proportion and inverse. A third lesson is being added, a constant rate of the form y = ax with negative rates. After a reload it would come back blank or fall back to another lesson. The record should also keep that lesson's state and know when it is the one shown.

Right now Record marks the shown lesson with a single bool, inverseShown. The text form writes "proportion" or "inverse", has ten lines, and starts with the header "water-lessons 1". That bool cannot name a third lesson. I am replacing it with LessonId, which the shared unit header probably already defines for switching lessons, and compose and parse map it through a table of names. For the third lesson I add a Constant struct. It holds the rate, which defaults to layout::constant::StartRate, the minute shown, the run of minutes reached from `from` to `to` (a run that holds 0), one drawn flag per rate in the order of layout::constant::Rates, and the usual Options.

The format changes, so the header moves to "water-lessons 2" and old records are rejected rather than misread. The line count rises to 15 and the length limit to 768. Parsing has to accept negative numbers without accepting "-0". It must also reject a rate that is not one of the defined rates, a rate of 0, a minute outside from..to, a run that leaves out 0, a minute before the first one allowed, and a line flag string of the wrong length. The tests should round-trip a mid-lesson record in which the third lesson is shown, and should cover each of these rejections.